Several source files each carry their own private copy of a tiny helper that records the thread's last error and then returns the same code. Some call sites in other files do the same two steps inline. The number of activity kinds is also defined inside the activity manager's header, even though other parts of the library need that value too. I want one shared definition for each of these, with every call site using it. That way the last-error behaviour and the kind bounds cannot drift apart between files, and the activity code stops owning facts that belong to the whole library.

Right now this file defines an anonymous-namespace `fail(code)` that calls `setLastError(code)` and returns `code`. Every rejecting path in the activity entry points uses it: null request or complete callbacks in `zrptiActivityRegisterCallbacksImpl`, `k > 53` and `refusal(...)` in enable and disable, a non-`ZRPTI_ACTIVITY_KIND_EXTRA_MARKER` kind in the extra enable and disable calls, and a null `dropped` pointer. The flush source has an identical `fail`. The callback source writes `setLastError(result); return result;` by hand. Three spellings of one rule is how one of them ends up setting the wrong code or forgetting to set it.

I'm replacing all of these with a single `withLastError` that lives beside `setLastError` in the shared result header. It has the same semantics as `fail`: it stores whatever it is given, success included, and hands it back. That matters for the callback paths, which pass through a `result` that may be `ZRPTI_SUCCESS`. Those paths must keep overwriting the last error with it, exactly as the inline code does today. I don't want a variant that only records failures, because that would quietly change what callers observe after a successful subscribe.

The second duplication is `kActivityKinds`, defined as 56 in the activity header. The activity file uses it for four bounds checks: `activityGetRecordSize`, `hookDecision`, `isEnabledFor` and `_is_kind_hook`. The header uses it to size `kindEnabled` and in the `static_assert` on `kRecordSize`. I'm moving the count into its own small header as `kActivityKindCount`, which the activity header includes, and switching every use over. A rename rather than a re-export makes stale references fail to compile instead of lingering. The existing `static_assert(std::size(kRecordSize) == kActivityKindCount)` keeps the table and the count locked together. The explicit `k > 53` guards in enable and disable express a separate API limit, not the table size, and I'm leaving them alone.

The edge cases are the bounds. `activityGetRecordSize` must still return 0 for `kind == kActivityKindCount` and above. `hookDecision`, `isEnabledFor` and `_is_kind_hook` must still reject 0 and anything at or past the count. Indexing `kindEnabled[kind]` relies on that check, so the count and the array extent must be the same name. They will be, since both use `kActivityKindCount`.

The same cleanup touches neighbouring files. The tracer replaces its local `loadField`/`storeField` with a shared `loadAt`, and the callback code uses `loadAt` instead of a raw `memcpy` for the symbol name. The leaked heap singletons become `NoDestructor`. Those are independent of this file, but they share the intent of one helper per idiom. Any remaining `setLastError`-then-return pairs elsewhere probably deserve the same treatment and still need a search.

Tests should pin observable behaviour rather than the refactor. Each rejecting entry point should return its code and leave that same code as the last error. That covers null callbacks, an out-of-range kind, a refused kind, a wrong extra kind, a null dropped pointer, and flush-period before init. A successful subscribe or enable-domain should overwrite a previous error with success. `activityGetRecordSize` at the count should return 0 and log. `isEnabledFor` at 0 and at the count should return false.